Some lines in the vqrender test sources run past the project's line-length limit. One example is the RunApart assertion in PluginFolderAndRegistryFaultsAreWarned. Those lines should be rewrapped to fit the formatter's column limit so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

The assertion in PluginFolderAndRegistryFaultsAreWarned puts everything on one line. That is the ASSERT_EQ with its expected 0 and the RunApart call, which takes setup.Env(), the two ShellQuote'd file paths joined by a space, and the out and err pointers. The line is clearly longer than its neighbours and probably longer than the formatter's column limit. The hostile-input test for the device refusal has the same problem: its expected message concatenation is too long. The fix is purely about layout. No argument, string or expected value changes.

For the assertion, I break after `0,` and align the RunApart call just after the opening parenthesis, which is how the formatter would wrap it. Splitting the command string into a local variable would also shorten the line, but it would add a name for no reason and differ from how the other cases read. For the device case, the right place to break is at the `+` before the "/dev/null is a device" literal, with a continuation indent like the fifo and loop entries next to it. No new test is needed. The existing tests should pass unchanged, and a formatting check should now pass too.